Cookies live in one process-wide store that every test and window shares, so each test fixture has to wipe it before and after running, and state can leak between tests or windows. Each session should instead own its cookie store, and tests should get a fresh one without any manual clearing.

Today the WebTest fixture's SetUp and TearDown both call CookieStore::Instance().Clear(). Tests built on it, such as CookieStoreTest, reach the singleton directly. The browser tests and the window harness clear it the same way. Clearing works only as long as every fixture remembers to do it. It also means two windows would share one login. The wider plan is for BrowserCookieBridge and BrowserView to take a CookieStore& and for the window to expose its own store. With that in place, the test base can hold a CookieStore member, store_, instead of clearing a global.

I considered keeping the singleton and only tightening the clears, but that leaves the coupling in place. A member store is empty by construction and dies with the fixture, so TearDown only restores the web limits. Subclasses bind their local reference to store_ rather than to Instance(). Tests should pin down that a fresh fixture starts with an empty list. They should also pin down that imports go to the store that was passed in.